The test for extra ports from DATALOGGER_EXTRA_PORTS also builds udev-style stable-name links under serial/by-id, including one pointing to an adapter that is not plugged in. That setup has nothing to do with the extra-ports behaviour. The test should exercise only the extra-ports listing, so a failure points at one cause.

Right now this test sets DATALOGGER_EXTRA_PORTS, then makes serial/by-id under system.dev and links one FTDI-style stable name to ttyUSB0 and a "usb-gone" name to ttyUSB7. Only after that does it call system.ports(system.sys) and compare the typical port names and the extra entries. The by-id links are not part of what the test checks. Its assertions only look at the typical names and the extra list, yet the links can still change how ports are enumerated. Each link is also wrapped in QVERIFY, so the test can fail before it reaches any extra-ports check, and that failure says nothing about extra ports.

I plan to drop the mkpath call and both links and leave the environment variable and the comparisons as they are. The expected extra list probably does not depend on the by-id entries, but I still need to confirm that nothing builds its expectations from them. I also need to check whether another test already covers stable-name resolution and a dangling link. If none does, that behaviour deserves its own dedicated test instead of being buried here. After the change, the test should pin down only that the configured extra ports show up after the typical ones.